The crate reader can only count the points in an array of 3-vectors. It cannot hand over the points themselves, and it has no way to read texture coordinates at all. A mesh cannot be turned into an OBJ with real positions and uvs until that exists. Files store these arrays as 2- or 3-vectors of floats, halves or doubles, depending on the authoring tool. Whatever the stored type, all of them should come back as one flat list of floats. An array of the wrong type should be reported as absent, and a truncated file as damaged, never as a partial result.

Today, readVectorArrayCount uses checkRepType and placeArray to find where an array of 3-vectors lives. It checks that the count fits in the file and returns only that count. Nothing reads the elements. The header's CrateType list stops at the 3-vector types, so 2-vector reps for texture coordinates are not even named. I need to add Vec2d, Vec2f and Vec2h (19, 20, 21) beside Vec3d, Vec3f and Vec3h. Then I can add a reader that takes the component count from the caller and gives back floats, the components of each element in turn.

The function should reuse the existing path. checkRepType comes first, then a small vectorComponentSize maps the rep to 4, 8 or 2 bytes per component, choosing the pair or triple type from `components`. Any other rep gets 0, which I report as Absent. That covers both a Vec3f read as pairs and a plain Float array. placeArray supplies the data offset and count. If it fails, or the array is empty, I return its result directly, so an empty array is Done with the values already cleared. The version-dependent header handling stays inside placeArray. A 0.4.0 file, with a u32 rank and a u32 count, therefore needs nothing special here. The header comment should say vectors are never compressed, so there is no compressed branch.

Before allocating anything, I check the whole element run against the source size. The data offset must be within the file, and the scalar count must fit in the remaining bytes divided by the component size. I also refuse a scalar count above SIZE_MAX / 8, so that the resize and the byte counts cannot overflow size_t on a narrow platform. This keeps the reader from ever reserving more than the bytes could hold, which is what the fuzz target asserts about point counts. That target is probably going to drive the mesh reader over this path too.

For floats I read straight into the vector's storage. This assumes a little-endian machine, as the rest of the crate code seems to. For halves and doubles I convert in blocks of 8192 scalars through a stack buffer of 8192 × 8 bytes. I could read the whole raw run into a separate buffer first, but for large meshes that would briefly double the memory. On any failed read I clear the values before returning Damaged, so a caller never sees a half-filled array.

Two conversions need care. Narrowing a double that lies beyond float range with a plain cast is not defined, so anything above FLT_MAX becomes +infinity and anything below -FLT_MAX becomes -infinity. NaN falls through to the cast. For halves I decode by hand. An exponent of 0 means a subnormal, so I scale the fraction by 2^-24. An exponent of 0x1F means infinity when the fraction is zero and NaN otherwise. Any other exponent adds the implicit bit 0x400 and scales by the exponent minus 25. The sign is applied last, so negative zero survives.

The tests should pin down the following:
- A Vec2f array read exactly.
- Halves covering 1, -2, 0.5, the smallest subnormal, infinity and 65504.
- Doubles where 0.1 narrows to 0.1f and 1e300 becomes infinity.
- The same half bytes read as Vec2h pairs.
- Absent for a shape mismatch, for a scalar type, and for a rep without the array bit.
- Done and empty for a zero offset.
- Damaged with cleared values when the claimed elements run past the file, for both floats and doubles.
- A 0.4.0 version read, where the u64 count splits into rank 2 and count 0.

The test kit also needs a Vec2f array writer so mesh-level tests can author uvs.